The Qt paint device has no way to copy an off-screen image onto itself. It also gives an application no way to draw its own content with the underlying QPainter. Embedding the calendar as a Qt widget needs both. Images rendered off screen must composite onto the device, clipped like every other primitive. Application drawing must be able to happen between the device's own primitives.

Today QtPaintDevice holds a painter_ and a bounds_ rectangle. It uses them only for its own primitives, such as Text and TextWidth, and for FillClipped. The calendar widget turns off the calendar's double buffering, because Qt's backing store already composes every paint off screen, but an off-screen image device still has to copy its result to a canvas. Nothing on the Qt side can take a QImage, and nothing exposes the painter. So I am adding a DrawImage method. It takes the image and a TPoint and clips the image's rectangle against bounds_ using the same Clipped helper. The sums are done in 64 bits, so a far-off position cannot overflow. If the result is empty, it returns early. Otherwise it draws only the matching sub-rectangle of the source.

I am also exposing Painter() and Bounds(). The widget can then clip the painter to a rectangle and let callers draw. The device tracks the font and pen it has set on the painter. The contract is that callers save before drawing and restore afterwards, and I will document that. QImage only needs a forward declaration in the header. Tests should cover:
- an image placed partly outside the bounds;
- an image placed fully outside, which draws nothing;
- a negative offset selecting the right source area.